The source tab handles the "save the changes?" question on closing and the recovery-file offer on opening with its own dialog code. That code cannot be tested and has drifted from the shared save-before-cut question. After a recovery file is restored, the preview does not reliably show the restored pixels and colours. The "as the device gets them" toggle remaps the indices but still draws them in the sheet's own colours, not in the CutImage.ini palette. I want these dialogs to behave consistently and be covered by tests, and I want the preview to show what the device will really display.

Today `SourceTab::StopEditing` has its own Yes/No/Cancel switch around `editor.Save()` and `editor.Discard()`. `AskAboutRecovery` asks `RecoveryQuestion()`, then declines or restores and calls `WriteGridIntoBoxes`, but it never tells the session that the sheet's pixels were replaced. The editor side already has `SaveBeforeCut` with nearly the same switch. I'll move the closing and recovery logic next to it as `SaveBeforeClosing` and `OfferRecovery`, which take a `Window&` so a fake window can drive them. The shared Yes/No/Cancel handling goes into a private `SaveOr` that takes the question and a captureless "on No" action. The cut leaves the changes alone on No, and closing discards them.

The rules I have to keep: a failed save is shown and counts as Cancel. An unchanged sheet closes without a question but is still discarded, so a recovery file of undone changes goes with it. `OfferRecovery` returns true only when it actually restored, so the tab can call `session_->SheetReplaced()`. That is a plain `UpdateView()` so the view follows the new pixels, colours or size.

For the device toggle, the session should own the whole choice. `ShowDevicePixels(on, configDir)` loads the palette config and keeps it in `devicePalette_` next to `deviceMap_`, passes both to `ShowEdited`, and resets both when the toggle is off. The view's `ShowEdited` signature has to change to take the palette. Tests should cover closing with Cancel, No and Yes, checking the pixel in the file and whether the recovery file exists, plus no question for an unchanged sheet. For recovery they should check that the restore or removal follows the answer, and that nothing is asked when there is no recovery file.